The desktop code is gaining a notifier for programme reminders. It posts to org.freedesktop.Notifications and runs a callback when the user presses the "watch" action. The test support can stand in for the screen saver and portal inhibitors on a private session bus, but it has nothing that plays a notification server. Tests therefore cannot check what a notification carries or simulate a press. We need a fake server on the test bus that records each notification shown, with its application, icon, summary, body and actions. It should also be able to press an action and close the notification the way a user would.

The test support already has TInhibitRecorder. It opens a named connection on the test session bus, owns a service there and exports an object, and on destruction it leaves the bus with QDBusConnection::disconnectFromBus. A notification server fits the same pattern. It gets its own connection named "notifications-N" from a file-local counter, so that two servers in one process never share a connection name. It registers an object at /org/freedesktop/Notifications and takes the name org.freedesktop.Notifications.

The exported object is a small QObject carrying the D-Bus Interface class info. It exports slots matching the spec's Notify, GetCapabilities and CloseNotification. Notify records a TShown entry in the server's vector and returns the entry's one-based position as its id. This is why the server befriends the object class, which it keeps behind a unique_ptr<QObject>. Replace ids, hints and timeout are ignored because the tests do not need them. The actions list is kept flat, key then label, as the spec delivers it, so a test can compare it against something like {"watch", "观看"}. GetCapabilities advertises "actions" and "body" so a real client will offer buttons. CloseNotification does nothing.

Pressing is the part that matters. A real server emits ActionInvoked(id, key) and then NotificationClosed(id, reason). I'll send both as signals from this connection, using reason 2, which in the spec means dismissed by the user. That lets the notifier's handling of the close be exercised as well. I need QDBusMessage for createSignal. One subtlety is that the notifier only learns each id from the reply to its Notify call. A press sent before that reply arrives would be dropped, so the test should wait briefly before pressing.

The test should first check that with no server on the bus the failure callback fires once. Then it should show two notifications and verify the second one's application, summary, body, icon and actions. Pressing "watch" should fire only that notification's callback. A second press on the same id should do nothing, and neither should a press with an unknown key on the first notification. The failure count must stay at one throughout.